AIClient still falls back to process-wide singletons. Its default constructor reads AISettings::shared() at the first request, and when no network manager is passed it posts through the shared network access manager. This hides dependencies and ties every client to global state. Callers should always hand in the settings they use. A client given no network manager should still work, using a manager that belongs to it alone. The goal is to get rid of the shared network access manager.

Right now AIClient has two constructors. The default one leaves m_settings null. stream() then fills it in lazily from AISettings::shared(). The explicit one takes settings, an optional QNetworkAccessManager and a timeout. When m_network is null, send() picks sharedNetworkAccess() at post time. So there are two hidden global lookups, and they happen late, on the first request, not when the client is built.

I'm removing the default constructor, so settings always come through the explicit one and the lazy fill-in in stream() goes away. For the network, making it mandatory would push boilerplate onto every caller. Instead the constructor creates a QNetworkAccessManager held in a unique_ptr, m_ownNetwork, when none is passed, and points m_network at it. send() then just dereferences m_network. I declare m_ownNetwork before m_network. The manager dies with the client, and reply streams parented under m_pending are unaffected by the ordering, but I still need to check that replies outstanding at destruction are cleaned up sensibly. The NetworkAccess include is no longer needed.

Other callers must follow. ChatController should stop substituting AISettings::shared(), and it already builds AIClient with *m_settings. FileSyncClient, MacSyncAdapter and the debug-server test also use sharedNetworkAccess() and need their own managers. A test should pin down two things. A client built with only settings can post a request without any global manager existing. A client given a manager uses that exact one for its requests.